The IPC layer has two public ways to turn a JSON value into a wire line. One is a plain-string form with no wiping, and it is easy to reach for by mistake when a value may carry a private key. I want one line serializer only, the one that wipes, so no caller can pick the other.

Right now `to_line` dumps compact JSON with replacement for invalid UTF-8 and appends "\n". `secret_line` produces the same line but zeroes every buffer it touches. Both are declared in the header, so either can be called. Inside this file, `answer_request` is the only internal user of `to_line`: it calls it and then pops the trailing newline straight back off. I can have it call `dump` directly with the same arguments, -1 indent, ' ', no ASCII escaping, replace handler. Its output stays identical and the extra newline round trip goes away.

Once `to_line` is deleted, I fold its comment into `secret_line`'s declaration so the format guarantee is still written down. The test main builds request and reply lines with `to_line`, so it has to switch to `secret_line` and copy the bytes into a std::string. The lines it builds should keep the same text, newline included, and the test's echo exchange should still pass. Other callers of `to_line` across the project still need a search, because they will no longer compile.